The connection tests read the session's internals directly: the session state is a plain public integer checked against bare numbers such as 0 and 1, and the sector table and its top index are open fields anyone can write. A reader has to know by heart what "1" means, and nothing stops a test or other code from changing state it should only observe. I want the session state to have readable names while keeping the numbering that log lines, documents and device traces use. Callers and tests should see these values read-only, and the connect tests should check against the named states.

Right now the connect tests reach straight into `Session` for `SessionState`, `SectorStart` and `SectorTableTop`. They compare `SessionState` with literals: 0 after a good connection or after a silent table exchange, and 1 when an upload file is missing. The session code writes these members directly too. In `DoButton3Click` it sets `SessionState = 1`, clears `SectorStart` and resets `SectorTableTop`, and in `State1Upload` it sets the state back to 0. Nothing ties these numbers to a meaning except comments scattered around the code.

The real problem is that the state machine's positions are nameless and its storage is public. A test that expects "1" tells a reader nothing. Because the fields are public, a test could also set up a situation the session itself could never reach. So I'm giving `Session` a scoped enum of states. Each member keeps an explicit value equal to the current number (Idle 0, AwaitBootstrapAnswer 1, and so on up through the erase, program and final-report states), because logs and traces already use those numbers. The session's working variables move into one private holder that only the session writes. Callers get const accessors for `SessionState()`, `SectorStart()` and `SectorTableTop()`.

One alternative is to keep the public fields and add named constants. The code would read better, but anyone could still write the fields, which is half the reason for the change. Another is to drop the explicit numbering and let the enum count on its own. That would silently break the link to the documented numbers the moment someone reorders a member, so I'm pinning every value.

There are a few edge cases. The connect tests index `SectorStart()` and call `.size()` on it, so the accessor has to return something with both. A const reference to the array or a read-only view would do, probably the view. The missing-file case must still leave the session in AwaitBootstrapAnswer and not busy, since the state is set before the files are opened. The silent-table case must still end in Idle so that pressing Connect again works. In these tests I'll compare against a short alias for the state type. I still need to check that the fixture defines it, or add it.

Other code has to follow. Every session write goes through the private holder, and `JobKind` stops being a number as well. The fault test's row struct holds the expected waiting state, so it switches its field to the enum type and its table to named states. Any other test or caller that reads these members as fields will stop compiling, and I'll fix each one. Log output must not change, so wherever the state is printed as a number it has to be cast from the enum's underlying value.

The tests should pin down behaviour, not storage. A successful connection ends in Idle with the table filled as the device described it and the success panel shown. Each loader file size still goes out padded to at least the minimum byte count and ends in Idle. A missing upload file stops in AwaitBootstrapAnswer with nothing written to the port. A device that goes silent mid-table ends in Idle, and a second Connect succeeds and rebuilds the table from scratch.